After a device reader maps its device name to an input, url() returns the mapped input (for example the display ":0") rather than the "video=" or "audio=" name the reader was made with. Messages and callers therefore need a separate accessor to name the device. url() should keep the name the reader was made with in every case, including when the device is not found.

Right now FFmpegReader holds a single url_. setInput overwrites it, and open() passes that same string to avformat_open_input. DShowReader's constructor calls setInput with the mapped device input, or with the "no-capture-device:" scheme when the device is missing, so url() ends up holding a demuxer detail. To work around this, DShowReader copies the original name into deviceUrl_ before setInput runs and exposes it as deviceUrl(). That is a second source of truth, and it is easy to call the wrong accessor.

I would rather split the state in the base class. url_ keeps the name the reader was made with, and a new inputUrl_ is what setInput changes and what open() uses. In the constructor, url_ takes a copy and inputUrl_ takes the moved string. The order of the members in the class matters here: url_ has to be declared before inputUrl_, because url_ reads url before it is moved. With that in place, DShowReader can drop deviceUrl_ and deviceUrl() and use url() in its log message and its no-device URL. Other subclasses or callers that relied on url() reflecting setInput probably exist only in DShowReader, but that still needs a check. The tests should pin that url() equals "audio=" or "video=" plus the name for both a found device and a missing one, and that open() still fails for a missing device.